The test sources and the fuzz harness have drifted from the project's formatting style. Several things are packed onto single lines: short function bodies such as the PrintTo helpers, single-statement for and if bodies, switch cases with their return or break on the same line, and long parameter lists and array initialisers that pack several elements per line. Diffs get noisy and the files read inconsistently. I'd like these files brought in line with the formatter's output, so that a format check comes back clean. No test behaviour, case values or expectations should change.

The layout of the test files does not match what the formatter produces under the project's style. The poll-cadence test puts two CadenceCase entries per line inside ::testing::Values. PrintTo for ModeCase has its body on one line, and the last two ModeCase entries share a line. The history-count loop has its push_back on the same line as the if. The sibling files show the same patterns: one-line loop bodies in PollRig::Ticks, TraceLines, Console::QueueWrites and Decoded::Lamps, compact case labels in LinkName and the fuzzer's switch, and a dense kModes initialiser.

The cause looks like a style configuration that allows short blocks, short if and loop bodies, and short case labels on one line, plus bin-packing of arguments. The current style wants each of these broken out. I could hand-edit only the spots that bother me. Running the formatter over every affected file is better, because hand edits would leave the next check still failing. The edit should stay purely mechanical: one element per line when a list does not fit, bodies on their own line, and each case label followed by an indented statement and break.

The edge cases are the spots where the formatter picks a different layout. FieldCase "FirmwareZero" fits once it breaks right after the brace, so it stays on one continuation line rather than going one argument per line. Short initialisers such as the ModeCase entries with an empty vector stay intact. I need to check that no string literal is touched; in particular the Korean "미사용" text and the "RectMode >>  [ 0E ]" strings with their double space must survive byte for byte. I also need to check that no case label loses its break.

No new test is needed. The existing suites act as the check: the same parameterised cases must still be instantiated, sentOn must still equal ticks 4 and 10, and the fuzzer must still build. A clean formatter dry-run over these files confirms the style part.